This computer's cross-check folder is worked out from its own base-folder value, kept apart from the data folder. That value has to be set separately and can fall out of step, so different writers can end up with different folders. The folder should come from the data folder's "Compare", or from the folder chosen in System Settings, with no second copy to maintain. The own-folder setting should also carry a name that matches the check-folder setting it sits beside.

The state-reset test sets every global in the app state to a non-default value, calls reset, then walks a name-to-check table so that any global reset forgets is reported by name. Today two of those globals are `Compare_Base_Folder` and `Setting_Own_Compare_Dir`. I am removing `Compare_Base_Folder`: the graded window's fixture used to assign it to the temp folder, and now it sets `Data_Folder` instead. Keeping a separate base global would leave two values that must agree. It is cleaner for one helper to work out this computer's folder from `Data_Folder` plus the own-folder setting. I am also renaming `Setting_Own_Compare_Dir` to `Setting_Own_Check_Dir` so it pairs with `Setting_Check_Dir`.

The test has to follow both moves. I drop the assignment and the table entry for `Compare_Base_Folder`, and rename the own-folder entry in both places. `Data_Folder` stays in the table, so the value the folder now comes from is still covered. The reset function in the state module probably needs the same removal and rename, and every other user of the old names (the cross-check forms, the System Settings window, other fixtures) still needs a look so nothing keeps the old global. After the change, the test should pin down that reset clears `Setting_Own_Check_Dir` and that every remaining global still goes back to its default.